When a template is filled, a text or a paragraph line that names something the document lacks still prints. A bank line without an account is one example, and it prints with an empty value. Such a text, or such a single line of a paragraph, should be dropped entirely. The rest of the paragraph should still print.

Right now TemplateFill::parseElements copies every ELEMENT_TEXT and runs parseLine on its value. For a paragraph it takes the whole wxArrayString of lines and runs parseLine on each one in place. Nothing is ever dropped, so a line like "Account: {account}" for a document without an account still shows up with a blank value. The decision about what counts as missing belongs to the concrete filler, so I'm adding a virtual leavesOut hook to the base class. It returns false by default, which keeps existing fillers behaving as they do now.

For a text element I break out before addElement when leavesOut holds, so the element never reaches the target. For a paragraph I can't edit the array in place, because a line has to be skipped rather than blanked. So I build a fresh array and add parseLine results only for the lines that are kept. leavesOut is asked about the raw, unparsed text, so it can see the placeholders. If every line is left out, the paragraph is still added, just empty. That case probably deserves a look. A test should pin down that a left-out line vanishes while its neighbours stay in order.